The options dialog places itself by its outer frame, but the main window's saved placement describes its client area. On a desktop with window decorations the dialog therefore lands off by the title bar and border from where it should be. Dialogs should be centred and placed below the main window's top in client-area terms, and still kept on the screen. Separately, the colour grid in the options dialog cannot be reached from the keyboard. It should be a tab stop, coming after the targets.

The dialog test currently pins `frameGeometry()`: the left edge is centred from the frame width, and the top is 120, or 70 beside the small default window. The placement it is measured against, `CurrentPlacement` (left 200, width 401), is the main window's client area, which is how that placement is stored. Mixing the two only agrees when the frame and the client area coincide. With real decorations the dialog sits a title bar's height off. I want the centring and the top worked out on `geometry()` and `width()`, the client area, so both sides are in the same terms. Keeping the dialog on the screen is different. It is about the whole window, so its left edge stays clamped by the frame to `availableGeometry().left()`. The about-box test in the main form tests follows the same split. It moves the window with `setGeometry` rather than `move`, because `move` positions the frame.

The colour grid `CG` is `Qt::NoFocus` today, so keyboard users skip it. It should take `Qt::TabFocus` and come after the targets in the tab order. The tab order itself probably needs a look where the dialog is built. The test should pin the focus policy.

The main form's placement handling goes with this. Its start-up position is checked as the client area at 50,50. Closing a window that is still as the program opened it must neither prompt nor write the settings file, even though 190 x 153 is below what the calendar allows and the panel is not 305 high. Tests should pin the client-area tops, the frame-clamped left edge, and the absence of a save prompt.